The table renderer in renderTable triggers a spurious -Wrestrict warning under GCC 12. It comes from assigning the placeholder "-" to empty strings. The build should compile cleanly with that compiler, and the rendered table output must stay exactly the same.

In renderTable, each row builds a flags string from battLow and error. Then a display value comes from displayValue(last.value). When either string ends up empty it gets the literal "-" by assignment, so the column never renders blank. GCC 12 inlines that string-from-literal assignment and reports -Wrestrict about overlapping memory. That is a false positive, but it shows up in the build, and with warnings treated as errors it probably breaks it.

Both spots only run when the string is empty, so appending the single character '-' with push_back gives the same result as assigning "-". It also avoids the inlined path that warns. I prefer this to wrapping the code in a pragma to silence the diagnostic, because pragmas are noisier and compiler-specific. I'll add a short comment so nobody "simplifies" it back. A test should pin down that an entry with no flags and an empty value still renders "-" in both columns.